The run's results stream is typed as a concrete file stream, so every routine that writes results is tied to a file on disk. We want results writable to any output stream, so these routines can take other sinks such as in-memory streams in tests, without changing what ends up in the file.

Today settings::results_stream is a std::fstream*, and comp_gam_phase_EM binds it to a std::fstream& out, falling back to a local unopened fstream when the pointer is null. The local helper conventional_EM takes std::fstream&. Nothing here needs fstream-specific calls, so I widen the pointer in settings to std::ostream*. In this file that means conventional_EM takes std::ostream&, and out becomes std::ostream&. Both arms of the conditional convert to std::ostream&, so the unopened fallback still binds, and writes to it still go nowhere.

Other users of results_stream need the same treatment: print_distance_matrix, eliminate_redond_haplodef, report_shared_haplotypes, LocusByLocusAMOVA with its RowPrinter and table writers, and the class member `results`. In LocusByLocusAMOVA, is_open() no longer exists on the type, so I switch to good(). That is a different check, since an open fstream can also report not good, so it needs a look. The owned phase_streams array moves to OutputFile. A test should send EM output into a stringstream and check it matches what the file path writes.